When a diary's file has vanished before a save, the program silently writes it again at the same path. If a USB disk was unmounted, that save lands in an empty folder left behind and never reaches the disk, so the writer believes the diary is saved when it is not. The writer should be asked first.

Right now mayWriteOverCurrentFile takes a missing stamp (no file at the path) as permission to save, the same as an unchanged stamp. It only asks the writer when the stamp differs from diskStamp_, meaning another program changed the file. An unmounted removable disk can leave an empty folder at the mount point. The path then resolves, the file is absent, and the save goes quietly onto the wrong disk. A file that is present but whose device differs from the remembered one points to the same risk. So I will ask the writer in both cases, with the answer defaulting to No. I will check this before the equality test, because a device change has to be caught even when the other stamp fields match. The overwrite question uses the same Yes/No dialog, so I will move it into a shared askYesNo helper. The SaveDiary comment needs to list this new way of returning false.

When diskStamp_ is empty there is nothing to compare devices against, so a present file skips the device check and falls through to the existing comparison. Tests probably need a fake device per path, set to mimic a moved disk. They should pin down four things: a missing file asks and saves nothing on No; a changed device asks; Yes saves; and an unchanged file saves without asking.